Closing the program while a new instalment is still being typed asks "Deseja Gravar Novo Registro ?", but the test for this only covers answering yes or no. Nothing checks what happens when the user cancels that question. Cancelling should return the user to the entry with nothing saved or dropped. The program and the register window stay open, the typed value is kept, and a later attempt to close asks the same question again. This needs to be pinned down so that a mistaken click on "Cancelar" can never lose the entry or shut the program. The screen-test setup is also duplicated across files and should be shared.

Today `FechaPrograma.PerguntaSobreORegistroEmEdicao` loops over a plain `bool grava`. Each pass rebuilds the world by hand with `testsupport::freshDatabase()`, `installDatasetErrorReporter()`, `AppState::instance().reset()` and `registerModules()`. It then types "250" into the value box of a fresh instalment for case Z-1, queues `grava` as a yes/no answer and expects `menu.close()` to succeed. Only two of the three possible answers are exercised. The three-way question also has a Cancel, and that is the path where the program has to refuse to close.

I'll turn the loop variable into a `std::optional<bool>` over true, false and empty. The empty value means Cancel. Answers go through the scripted-dialog queue that accepts an optional, `answersWithCancel`, where `std::nullopt` stands for Cancel. I use that queue for the yes and no passes as well, so all three ride the same mechanism. In the cancel pass I then need a follow-up answer to actually close the program. `resposta.value_or(true)` gives "save" there, so the final row check expects one saved row on that pass too.

In the cancel branch I check several things. `menu.close()` returns false. After `processa()` the MDI area still holds exactly one subwindow. The value box reads "250,00", so the typed text is still there. `BotaoSalvar` is still enabled, which means the record is still in edit. A count on PARCELA for Z-1 returns zero, so nothing was written behind the user's back. Then I call `dialogs->clear()`. That way the later check on `texts(ScriptedDialogs::Kind::Confirm)` sees exactly one "Deseja Gravar Novo Registro ?" from the second close, and not a leftover from the first. The `QSqlQuery` has to be created before the branch because both the cancel check and the final count use it.

The file-local helpers `Laptop`, `pastaComSkin()` and `processa()` are the kind of thing other screen tests repeat. I'll move them into a shared test-support header under their own namespace, `telateste`, and pull it in with a using-directive, so the call sites stay unchanged. The four-step reset becomes `novoPrograma()`. I still need a look at that helper to confirm it does everything the old sequence did, in particular installing the dataset error reporter. It probably should, since the other screen tests rely on it too. The `#include <optional>` is needed for the new loop.

One edge case is the order of focus and close. The focus is moved to `EditHistorico` before closing, so the value box has already committed "250,00". A cancel must not reset that field or post the record. Another is that `ScriptedDialogsGuard` is created inside the loop, so each pass starts with empty queues. A missing second answer in the cancel pass would show up as a failure of the second close and not silently carry over.

What the test pins down overall: for yes and no, the behaviour is the same as before, with one confirm, a row only on yes, and no windows left. For cancel, the program stays open with the entry intact and unsaved, and a second close asks again and then behaves like yes.